Keeping an interrupted save's copy in another folder than the photo is not safe against being stopped part way. If the keeping stops after the new visible file "p (earlier contents).tif" exists but before the copy is removed, the next open offers the copy again, and keeping it again writes a second, identical "(earlier contents 2)" file. Keeping should finish cleanly however far an earlier attempt got: no duplicate file, and no second question to the user. When the keeping fails, the message should say truthfully what happens at the next open.

Today zoKeepInterruptedSave takes one of two paths. When the copy sits in the photo's folder, it renames the copy to the first free visible name through renameVisible. Otherwise it writes a temporary file beside the photo, names it with temp.nameAs using keptName, and then deals with the copy. Those are separate steps. A stop between naming the new file and removing the copy leaves both on disk, and the copy still carries its save mark. The next open finds it as an interrupted save again. If the user says "keep" again, a fresh temporary file is written and given the next name, so the photo folder gains a duplicate.

I want the cross-folder path to look first for a keeping that already got that far. Before writing anything, I scan the names keptName(base, n) for n from 1 to 100 in the photo folder. I open each with O_NOFOLLOW, require a regular file, and accept it only if holdsStartOf(kept, copy, true) says it holds the copy's contents exactly, in full. On a match I remove the copy with removeIfStillNames, drop the marks ahead of it with dropAheadOf, sync the copy's folder, report that file through keptAs, and return success. Demanding an exact whole-file match means the copy is removed only when every byte of it is already in the visible file. If the match is a file the user happened to make, nothing is lost either. The scan runs only when the copy is in another folder and photoFolder is valid. In the same-folder case a single rename either happened or did not, so there is nothing left over to find.

The second half is the user's answer. I don't want a stopped keeping to ask again. So before writing, when the mark's role is not already Role::kKept, I write a copy of the mark with role kKept onto the copy and syncAll it. The result goes into a `recorded` flag. The failure message then tells the truth: if the mark was recorded, the copy "is kept then" at the next open; otherwise it "is offered again". If writeMark fails I go on with the keeping anyway. The flag only changes the wording.

keptName has to become shared. The cleanup code in settle now needs the same names to judge whether a temporary file left by a stopped keeping loses anything. That is the new losesNothing check, which compares against the visible kept names and against proved copies whose role is kKept. So the helper moves into file_io, and both renameVisible and the nameAs call here use file_io::keptName. The open-time handling that sees a kKept copy and finishes the keeping without asking probably lives in the interrupted-save lookup. It still needs a look to confirm that it calls back into this function and skips the question.

There are some edge cases. A visible file that holds only the first part of the copy must not count as a match, and the `true` argument ensures that. A kept name that is a symlink or a folder is skipped. A copy whose mark was already kKept is not rewritten. If no file among the 100 names matches, the normal write path runs as before.

Tests should cover the following. Simulate a stop after the visible file is named but before the copy is removed, then keep again: no "(earlier contents 2)" appears, the copy is gone, and keptAs names the first file. A visible file that differs from the copy by one byte, or is shorter, leads to a normal new keeping. After a forced naming failure, the copy's mark has role kKept and the message says "is kept then". When the mark cannot be written, the message says "is offered again".